The settings codec tests repeat themselves. One test checks the defaults an empty file gives. Another writes settings and checks the fixed key order. A third reads every key in mixed case, and this overlaps the profile lookup tests, which already cover case-insensitive sections and keys. The rewrite test also sets a font it never really checks.

I want fewer, tighter tests with the same protection. Both the all-defaults and the all-changed settings should be written to their exact bytes and read back. The rewrite test should pin down exactly where the appended keys begin. A reader should see the whole file format in one place.

Today the codec tests do their work in separate pieces. MissingKeysGiveTheDefaults reads an empty SettingsProfile and checks every field one by one, then compares the result to StoredSettings::defaults(). WritesAllTenKeysInTheFixedOrder starts from the defaults and changes four fields, the gcc path, the libc path, debugDefault and the font. It writes them, compares the bytes and reads them back. Some keys in that test are only ever written with their default value. ReadsEveryKeyWhateverItsCase feeds a mixed-case file and checks each field.

So the write path is never checked with every key changed. The reads of an empty file and of a full file are spread over three tests that mostly repeat one another.

I want one table-driven test that sets the bytes and the values side by side. The first case takes what reading an empty profile yields. It must write "[Options]" followed by all the keys with empty paths and Auto Indent=1, Debug Default=0, Clear=1, Level=1, Tile=0. Font is left out because it is unset. The second case changes every field away from its default and sets sampleFont(). It must write all ten keys, with Font in its slot between Debug Default and Clear. Each case writes into a fresh profile, compares toBytes() exactly and reads back to an equal StoredSettings. This covers the fixed order, the font slot and its absence, and the round trip in both states. A final check that defaults.font is empty keeps the one fact the byte comparison states only indirectly. I build the "changed" value with aggregate initialisation, so a field added or reordered later should probably break the build or the test, not slip past quietly.

Dropping the case-insensitive read test is reasonable. The profile lookup tests already cover a section and a key in another case, which is where that behaviour lives. But that test also checked "level=0abc" reading as 0 and a font value written in lower case. Before I remove it, I still need to check whether BadValuesFallBackPerKey or the font record tests cover those two inputs. If they do not, the coverage belongs there, not in the round trip.

In RewriteUpdatesInPlaceAndKeepsOtherContent the font adds nothing to what is being tested, which is update in place and no duplicates. So I stop setting it, and the count of CR LF becomes 6 + 8: six original line breaks plus eight appended keys, since tile already exists and font is absent. I also tighten the prefix check. After the kept "Mine=keep" line, the next line must be "GCC Path=" with CR LF. This pins that new keys go right after the existing content of the [options] section, in CR LF style. The end check on "Level=1" stays. I drop the final read-back here, because the round-trip test already covers reading.

The edge cases to keep in mind are these. An empty file writes no Font line but still writes every other key. The section header is written as "[Options]" when new, but an existing "[options]" header is kept as it is. Line endings follow the existing file, LF for a fresh profile and CR LF when rewriting. The string literals go through implicit QString conversion, so the project's string build flags need a look if the aggregate fails to compile. The companion suites, the profile lookups and the command table checks, are being folded into table loops the same way, so this file follows the same style.